The MIDI keyboard only echoes keys and never enters notes in Music mode. It should enter notes at the cursor there, and pending input must not flood in when a view switches to Music mode. The cursor keys that change note lengths also need to work through the shared cursor-key handling, so Music-mode editing behaves fully.

Right now setViewMode only calls ensureCursorVisible when it enters Music mode. Meanwhile midiInputArrived hands handleMidiInput a null entry, so incoming keys are just echoed. Once the view passes a real note-entry object, anything queued in the input's ring while the view was in another mode would be entered as notes the moment Music mode starts. So when mode becomes ViewMode::Music and a playback_ exists, I have PlaybackControl empty the ring and start listening through listenToMidiInput. That is better than reopenMidiInput, which also closes and reopens the device. The call has to guard against a null playback_, the same way midiInputArrived does.

In musicKey, the CursorKeyContext is built with an empty third member. I fill in ctx.changeNoteLengths with a lambda that builds an EditContext from the score and doc_.history() and calls changeNoteLengths, which presumably lives in NoteLength or NoteEntry. The lambda captures score by reference, and that is fine because it only lives for this call. Tests should pin down three things: entering Music mode drops stale MIDI notes, and the length keys route through the callback and produce an undo step.